A foreign-port settings frame can be opened while some of its shown fields hold invalid values, and the user gets no clear reason. Opening should be refused, with a message naming the first shown invalid field, while fields that are hidden are ignored.

Today the frame base class, TfrmForP, can report each parameter's state through GetParam and give its name through GetParamName. Nothing walks the parameters before the port opens and stops on a bad one. I want one check on the frame that goes through the parameters in index order. At the first one whose GetParam returns psInvalid, it throws an rtl::Exception with the text Wrong "<name>" Value. I put it on the frame rather than in each port type so that every foreign port gets the same rule and the same message. I rely on GetParam to treat a hidden field as not invalid. That is probably already how it works, but I still need to look at it. The callers that open ports will also need to call the new check.

The test fills the fields with "0", "", "70000", "1". With those values the first error names "Destination IP". Once field 1 is hidden, the error moves on to "Destination Port". Setting that field to "65535" lets the check pass. That pins down three things: the order, the skipping of hidden fields, and the upper port bound.